Parsing documents that contain many JSON objects is slower than it should be. Every object's members sit in their own heap allocation, so a large document pays one allocation and one free per object. Reading should need far fewer allocations, and the behaviour callers see must stay the same. An object or value moved out of a parsed tree must stay valid after the tree is destroyed. Destroying a tree or value on another thread must work. Copying, appending to a parsed object, iterating in insertion order and comparing objects must all behave as they do today.

Today `Object` holds a `std::vector<Member>`, and its iterators are the vector's iterators. Every object the reader builds therefore allocates its own member array, and destroying the tree frees each array one at a time. For documents made of many small objects, that allocator traffic probably costs more than the parsing itself. The reader and writers reach the vector directly through `detail::Access::members`.

I want the reader to place members for many objects into large shared blocks. The obvious alternative is one arena per tree, but that breaks a promise callers rely on: a value moved out of a parsed tree must outlive the tree. With one arena it would either dangle or keep the whole tree alive. So each block carries its own reference count, and each object holds one reference to the block its members live in. A moved-out value then keeps only its own block alive. While the reader builds the tree, no other thread can see it, so it counts with relaxed load and store. After that, releases use an atomic `fetch_sub` with acq_rel ordering, because the last holder may be on any thread. Freed blocks of the standard 64 KiB size go into a bounded cache of about 32 MiB for the next read, so their pages are not returned to the system and faulted in again. That cache is deliberately never destroyed, because blocks can be released during program exit.

The `Object` layout becomes a pointer, a size, a capacity and a block pointer. `begin`, `end`, `size`, `empty` and the move constructor can then be inline and noexcept, and iterators become plain `Member*`. That is still random access, but code that names the old vector iterator type needs a look. A default-constructed object has a null pointer and size zero. A copy gets storage of its own, not a share of the source's block. When members are appended past an object's capacity, `grow` moves them to storage of its own and gives up its block reference. `Access` loses `members()` and gains `adopt` and `truncate`, so the reader and writers have to be updated to use them.

Tests should cover several cases. A value moved out of a parsed tree must still read correctly after the tree is gone. A copy must stay unaffected when the original is destroyed. Appending to a parsed object until it grows must keep its order and its contents. A parsed tree destroyed on a different thread must be handled cleanly. An empty object must have `begin` equal to `end`. Equality and iteration order must be unchanged, and repeated reads should reuse cached blocks without errors.